The two dilution pages, by site and by industry code, each repeat the same logic in their own copy. Both carry the "save without a dialog" sequence: set SaveWithoutAsking, call the page's save, clear the flag. Both also carry the block that empties the report part list before a submit when the page's result grid is visible. The category page keeps a free helper of its own for the save. These should be one shared form member each, so the two pages cannot drift apart.

Today the site page has a private SaveWithoutAskingSite that sets SaveWithoutAsking, calls SavePdmSiteClick and clears the flag. The category page's file has its own free SaveAtOnce that does the same around SavePdmSicClick and then also shows SavePdmSic. Both SubmitNewSiteClick and SubmitNewSicClick inline the same check. If their page's results grid is Visible, they blank cells (0,0) and (1,0) of FilesList and clear Report.FilesList. I want one member that takes the save command as a pointer to a member function, SaveWithoutAskingBy. A separate wrapper per page would just bring the duplication back. I also want one member, ForgetPartsBeforeSubmit, that takes the results grid by reference and returns early when it is not visible.

SaveWithoutAskingBy has to be public, because RunCheckedPage in the category file calls it on the form. SaveAtOnce showed SavePdmSic afterwards, so at that call site I follow the call with form.SavePdmSic->show() to keep the behaviour the same. I keep ForgetPartsBeforeSubmit next to the other private helpers. Nothing about ordering changes. The reset still happens before ScenarioCode is set and before the run on the site page, and inside the hourglass before CheckPage on the category page.

Existing save tests that set SaveWithoutAsking directly should still pass. Tests should pin down two things. After a submit with a visible result grid, the part list is empty. After a submit-driven save, SaveWithoutAsking is back to false.